Copying, printing and saving the results as a PDF currently rebuild them from whatever the window's fields show right then, and those fields can be half-written or out of step with each other. They should instead act on one complete evaluation that was captured as it was shown, and they should do nothing while the fields are blank or being rewritten. Commands should also not start while any dialog is asking something.

Right now showResults formats each piece on its own. It calls formatTenths for the mean and the deviation, integerToText for the count and each tally column, and computes the count of grades outside 1 to 6 from gradesOutsideOneToSix, clamped to between 0 and kGradeStoreSize. Then it writes these one by one to the ResultDisplay. The window keeps nothing of this as a unit, so copying and printing probably have to read the labels back, and showsResults can only check that the fields are non-empty. I want a single value, ShownEvaluation, built once from the statistics, the deviation, the separator and the source. showResults writes its texts through the existing calls and then hands the whole value over in a final showEvaluation call. The default for that call does nothing, so displays without copy or print commands stay unchanged.

The clamping of a negative outside count, and the column texts, move into ShownEvaluation. So do kChartColumns and chartColumnIndex, which go to their own header. In the window, showMean is the first write, so it resets the kept evaluation and a partial rewrite never leaves a stale one behind. showsResults and resultPage should then read shown_. Tests should check that showEvaluation comes after showOutside, that a clear leaves nothing kept, and that the outside count stays within bounds.